Today a UDP socket can only be opened bound to a local endpoint through listenUdp, so code that talks to a single server (a DNS upstream, say) must filter out strangers' datagrams itself. It also never learns when the server's port is closed. We want a way to open a UDP socket connected to one peer. It should only receive that peer's datagrams, only send to it, and report the peer's refusal on the next read as "connection refused".

Right now UdpPacketConn wraps a socket that listenUdp opens and binds. writeTo always uses async_send_to to whatever address it is given, and readFrom accepts any sender. The kernel already does what we need once a UDP socket is connected: it drops datagrams from other senders and surfaces ICMP port-unreachable as an error on a later receive. So I'll add dialUdp taking an AddrPort. It shares the open-then-act helper with listenUdp, with connect in place of bind, and its error prefix is "dial udp" instead of "listen udp". I'd rather keep one UdpPacketConn type than add a second class. The constructor can ask the socket for remote_endpoint and, when that works, record the unmapped peer in a new optional field.

In writeTo, a connected socket must use async_send, since send_to on a connected socket can fail on some platforms. A target other than the peer gets a clear error naming both addresses, compared after unmapping so that an IPv4-mapped target still matches. The header contract comments need updating too. The test should pin several things: the server sees the dialer's local address; a stranger's datagram never reaches the connected socket while the server's reply does; a write to another target fails with the exact message; and after the server closes, a write followed by a read gives "read: connection refused".